The start-up palette holds only 16 colours. That is not enough for the 256-colour tile formats (snes8, gba8, mode7), whose pixels index entries past 15, and those pixels currently draw as black. The default palette should cover all 256 entries, with every colour distinct, so these formats display properly. The tile drawing test must still check how an index the palette lacks is handled.

The tile draw test builds its fixture palette from the default fill. Today that fill gives 16 entries, so the test expects index 18 to draw as 0, because it lies past the palette. Once fillDefaultPalette appends 256 distinct colours (0–15 as before, then a 6x6x6 colour cube, then greys), index 18 becomes a real entry. The first expectation therefore has to change: pixel (7, 1) should now equal f.palette[18].

I still want the test to pin down the out-of-range case, where a missing entry reads as black. So after the first draw I release the palette, rebuild it with only the first 16 colours from defaultPaletteColour, set entry 9 to 0x00123456 as before, and redraw. The expectations that follow are that entry 9 shows the new colour, that index 18 at (7, 1) now draws 0, and that colourAt on row 2 returns 0. This needs tiles/palette.h included for defaultPaletteColour. Other tests that relied on a 16-entry palette probably need the same rebuild, such as the BMP export test that appends red as index 16 and the palette panel test.